The audio-path tests are meant to check the processor's own gains, fades, ramps, meters and clip indicator. Switching the amplifier model off is not enough to get a clean chain, because the cabinet stages can still shape the signal. Exact expectations such as "output equals input times the default chain gain" then depend on cabinet behaviour rather than on the gain staging under test. The tests should run through a chain that is only its gains wherever exact values matter. Tests whose result does not depend on the chain's sound should use the ordinary prepared processor.

Right now the path tests build their processor through a helper that only switches the amplifier off (parameter 8), with the comment that this makes the model pass its input bit-exact. The amplifier is not the only thing between input and output, though. The cabinets, A and B (parameters 19 and 28), stay in whatever default state they have. Any test that compares a sample against 0.5f times defaultChainGain, or builds a clip threshold as 1.01f divided by defaultChainGain, quietly assumes the cabinets add nothing. That assumption belongs in the setup, not left to chance. The same goes for the gate, impulse response, output filter and limiter. As far as I know they are off by default, but I'll confirm that before I write it into the helper's comment.

I'll replace the amp-only helper with one that turns off the amp and both cabinets. The prepared-processor factory gets a name that says what it delivers: a transparent chain. The name change matters. Each call site then forces a choice between "I need exact gain arithmetic" and "I just need a prepared processor". The shared header already has a plain makePrepared, so the two factories sit side by side. I could fold the cabinet switches into the existing amp-off function and keep its name, but then the name would lie about what it does. It would also hide the decision at tests that never needed transparency.

Going through the tests: the chain-gain check, the global-off fade across sample rates, the input-gain ramp, the clip indicator cases (both the per-block loop and the later case with parameter 43), the release-resources pass-through and the long-block versus short-block comparison all depend on exact output values. They get the transparent factory. The suspended-processor test expects silence on every channel, and that should hold whatever the chain contains. The meter test reads the input meter, which the comment says follows the left input only. Neither needs transparency, so both move to plain makePrepared. Running them through the full default chain is also mildly useful, because it shows those behaviours don't rely on stages being switched off.

The input-modes test builds its processor by hand and calls useMonoInput when needed. It currently switches the amp off after choosing mono input. I'll call the new transparent setup first and then choose mono input. Order matters in one way: the switches have to happen before prepareToPlay, as the helper's comment will say. Here both happen before the prepare call, so that holds. I'd rather the transparency call sit at the very top, so it reads as the base configuration.

Edge cases: the parameter indices 8, 19 and 28 are hard-coded in the helper, so I'll label each with its name (ampOn, cabOnA, cabOnB). That way a later table change is easy to spot. The fade test runs across several rates, including 68000, 135999 and 136000, which sit at ramp-length boundaries. Cabinets off keeps those cases about ramp length alone. The clip-indicator loop includes a prepared block of 0 for a 512-sample host block, and that case keeps its existing expectation.

The test file has no new tests, only different setup at each site, so the assertions stay exactly as they are. What the suite should pin down afterwards is that with amp and cabinets off, the output equals input times the chain's gains sample for sample. Silence on suspend and meter peak levels should hold with the default chain left intact.